The benchmark tool always runs every combination, including those with LOD (tessellation) on. With a software driver each such frame takes seconds to minutes, so a plain sweep or validation run can hardly finish. The workload is also fixed. There is no way to pick the tessellation level for LOD combinations, the slice count of test 2's superquadrics, or the model that test 3 loads. On top of that, when stderr goes to a log file, the progress output turns into one long carriage-return line.

Wanted: LOD combinations are off unless asked for. The level, slices and model can be chosen from the command line. Progress output stays readable in logs.

Right now `createScene` passes `defaultModelFileName` to `testFactory` every time. `prepareScene` only turns off vertical sync and, for validation, the overlay and the animation. `combinationsFor` returns every combination that passes the name filter, so LOD combinations always run. `enter` presses only the keys from `keysToEnter`. `showProgress` always writes a carriage return and an erase-to-end-of-line escape. On a terminal that works, but in a redirected log it leaves one unreadable line full of escapes. The closing erase in `runSweep` and `runValidation` has the same problem.

The option parsing already fills `BenchOptions` with `lod`, `tessellationLevel`, `slices` and `modelFileName`. So this file needs `options` threaded through `createScene`, `prepareScene` and `combinationsFor`, and the level passed into `enter`. In `createScene` an empty model name falls back to `defaultModelFileName`, and otherwise the user's file name goes to the factory as it is.

For LOD I filter inside `combinationsFor` after `filterCombinations`: a combination is kept if `options.lod` is set or `c.lod` is false. I could express this through the text filter instead, but that would force users to know combination names and would clash with filters they already pass. A separate boolean keeps the two apart. Because sweep and validation both call `combinationsFor`, both get the same default.

For slices and level I want to go through the scene's own keys, as the options' comments promise, rather than writing into `settings` directly. The keys are the paths the scene actually reacts to, and a rebuild is requested on each slice step. The slice keys step by one: 'z' lowers and 'x' raises. I step until `settings.slices` equals the target. This only applies when a `FrameComposition` exists and its `kind` is `SceneKind::SuperQuadrics`. The loop is capped at 50 steps so that a scene refusing the key cannot hang the run.

The tessellation keys 'n' and 'm' only act while LOD is on, so the level has to be set in `enter`, after the combination's keys have switched LOD on, and only for combinations with `c.lod`. Setting it in `prepareScene` would not work. The level is a float in `settings`, so I compare against a float built from the integer target, with a cap of 64 steps. A level of 0 keeps the scene's own value. I don't reset it in `leave`, because the next LOD combination will just step toward the same target.

For progress I add `progressOnTerminal`, which is true only when the stream is `std::cerr` and `isatty(STDERR_FILENO)` says stderr is a terminal. That needs `<unistd.h>`. Off a terminal, each step becomes its own newline-terminated line and the final erase is skipped. Both `runSweep` and `runValidation` switch to `endProgress`.

Tests should pin down three things. LOD combinations are absent by default and present with `--lod`. A non-default `--slices` really changes the scene's slice count. With stderr redirected to a file, the progress contains no escape sequences and has one line per combination. The new program-level test, which runs the binary with redirected output, is probably the right place to check the plain log lines.